The picture comparisons in our UI tests miss a class of repaint bug: after a change, a panel can repaint too little and leave a few pixels still showing the old state. Today those pixels fall under the tolerance (or the e2e "looks the same" allowance) and the test passes. When a test knows the window as it looked before the change, any pixel that still holds its old value where the freshly painted window shows something else should fail outright, with no allowance. The failure should also say where those pixels are and mark them in the diff images.

Today compare takes the actual picture, the expected picture, a tolerance and a hint. It counts pixels whose largest channel difference exceeds tolerance.levels, paints them red in a diff image over a dimmed grey copy of the reference, and passes if the count is at most tolerance.pixels. matchesPicture wraps it for the case where the expected picture is the same panel painted whole. That tolerance exists for anti-aliasing noise at shape edges. The trouble is that a genuine stale-region bug, such as a repaint rectangle one pixel short, can be just as small, so the tolerance hides it. The comparison has no notion of what the window showed before the change, so it cannot tell "slightly off" from "never repainted".

The fix is to pass an optional before picture into matchesPicture and on into compare, defaulting to an invalid image so existing callers behave exactly as now. The per-pixel decision of what counts as stale belongs in a shared helper, stalePixels in tests/support/StalePixels.h, because the e2e Screen code needs the same rule for its checkRepaint. channelDifference is wanted there too, so I am moving it out of this file's anonymous namespace into that support header and pulling it in with a using-declaration. Keeping one definition means the golden test and the e2e run agree on what "far from" means. I could compute staleness inline here instead, but then the two test layers would drift apart.

Inside compare I still read each image through a single BitmapData, because getPixelAt per pixel is far too slow at display scale 2. I call stalePixels once before the loop to get a flat vector of flags indexed y * width + x. In the loop a pixel counts as kept only when before is valid and its flag is set. I count kept pixels separately and track their bounding rectangle as staleArea, next to the existing area for ordinary differences. Success now requires both the old tolerance condition and zero stale pixels. Stale pixels get no allowance, which is the point of the change.

For the diff image, stale pixels show in yellow. Yellow takes precedence over red, since a stale pixel will usually also differ from the expected picture. Everything else keeps the existing red or grey marks. The failure message leads with the stale count and area when there are any, saying none may remain and that they are yellow in the diff. It then gives the usual differing-pixel summary and the paths of the files it wrote.

There are edge cases. The before picture must be the same size as actual. If it is not, I fail early with both sizes, because the index arithmetic would otherwise read out of bounds. That check sits after the existing size check between actual and expected, so all three pictures end up the same size. matchesPicture converts before to RGB like the others, but only when it is valid, passing an empty image otherwise. The header comment for matchesPicture needs to describe the new parameter and the yellow marking.

Tests should pin down a few behaviours. A picture identical to expected passes with or without before. A picture differing in only a handful of pixels, within tolerance, still fails once those pixels equal before while expected is far from it, and the message reports the stale count. A picture whose before has a different size fails with the size message rather than crashing. Omitting before leaves the old tolerance results unchanged.